The cancel logic for a session currently lives only in the C entry point sane_ScanLib_cancel. Tests of cancelling have to go through that entry point instead of the session object. That entry point also logs around the work even though it may run in a signal handler. The "record the request, and end the scan at once if the session is idle" behaviour should belong to the session itself, and the entry point should just forward to it.

Today sane_ScanLib_cancel looks up the session with SessionOf and calls RequestCancel. If that returns true, it builds a CLogger, logs start and end debug lines, and calls CancelAndFlush in between. RequestCancel returns true only when m_calls is zero. So a cancel made while another call is busy only records the request, and the busy call ends the scan at its next step. The comment says this entry point can run in a signal handler or beside a call in another thread. Constructing a logger there is questionable, and the decision of whether to end the scan now is session behaviour sitting in the glue layer.

I'll give ScanLib a member that does RequestCancel, then CancelAndFlush when the session is idle, and have the entry point only null-check the handle and forward. That drops the logging on this path. I'm not keeping RequestCancel as the public pairing callers compose by hand, because every front-end cancel needs both steps together. The tests should call the session method directly and keep checking the same things. A cancel from another thread during a read sends nothing and closes nothing until the read carries it out. An idle cancel mid-scan sends exactly one abort, one unlock, and drains the reads. An idle cancel with no scan in progress sends no abort and no drain, but still closes.